Several places that load textures handle the archive entry path ("archive.gro::entry") themselves. The skybox face loader, for example, splits the path, unpacks the entry and picks a decoder on its own. Splitting and recognising these paths belongs with the general file-path helpers, so any loader can take one text naming either a file or an archive entry. The archive-reading header should stop owning that job.

The archive header now declares IsArchivePath, GetArchivePartOfPath and GetEntryPartOfPath, and its source implements them with a "::" separator constant. A path that names an existing regular file as a whole counts as a file. Callers such as LoadSkyboxFace include the archive header to tell paths apart and to unpack entries. They then branch between ExtractGroEntry plus LoadTextureFromMemory and the file loaders. Each caller also works out its own display name. I am moving the three declarations, with their documentation, into the toolkit files header next to the other path helpers. GetDisplayName goes there too, so the archive header's top comment can shrink to a pointer.

The archive source no longer needs kSeparator. IsTexName can compare against the Tex format's registered extension instead of a literal, which needs the formats header. The split test moves out of the archive test file. It belongs with the toolkit tests and should keep covering six cases: two splits at the first "::", an empty entry, an empty archive part, a plain path and a single-colon plain path. Any other caller that includes the archive header only for these helpers probably needs its includes checked.